In the joint drawing, texts print on top of lines and of each other. The shear-force diagram shows this clearly: the vEd.max label sits exactly on its maximum point, and the vRd,c level runs straight through the label. The same happens when the line is all zero and the label sits on the base line. Wherever a text's place is taken, it should move the least amount needed to stand free and otherwise stay at its anchor. This has to hold on screen, in pictures, PDF and DXF, so the drawings stay readable.

Today the diagram tests pin the vEd.max label exactly to its anchor: Pt(0, 0.15, 0) for the constant line and Pt(0, 0.09, 0) on the base line for the all-zero line. In both cases the vRd,c level passes at a height that crosses the label's box. The constant-line comment puts that level at 0.19. So the expected position is exactly the overlap the task asks us to remove. Once the drawing keeps its texts apart after each build, those exact-point expectations no longer hold and must change.

I don't want the tests to hard-code the moved coordinate. That would depend on the text style's character width, the drawing scale N, and the half-height step count of the placement rule, and any tweak to fonts or steps would break the test without a behavioural change. What matters is three properties. The label keeps the anchor's x, because the first candidate that fixes a horizontal level lies across the text rather than along it. It ends up higher than the anchor. And its box is no longer crossed by the vRd,c line. I'll express this with a small helper, ExpectLabelAbove, that takes the label, the anchor and the level line. It uses TextBox from the placement header together with PlaneBox::IsCrossedBy on the level's endpoints. The file therefore needs to include jointdrawing/TextPlacement.h.

The x check can use a tight tolerance of 1e-12, since a move purely across an unrotated text adds nothing along x. Upward rather than downward is not arbitrary: the candidate list tries up before down, and the first free one wins. Asserting only that the label is above, not by how much, keeps the test independent of step size. TextBox returns no box without a document or style, so I assert it is present before checking the crossing. That way a missing box fails loudly instead of passing silently.

The label's content checks stay as they are. So do the other diagram geometry checks that are visible: the polyline points and the vRdmax line endpoints. Only the label's position changes. The comments should say why the label moves: the level crosses its place, so it stands straight above, clear of it.